The VCD disc type is passed around as a bare std::int32_t and checked against loose enum constants. Any integer can slip into a project, the table lookups or the capability checks. The type should be a strongly typed value everywhere, so that mistakes show up at compile time and the range check lives in one place.

Right now IdsOf takes a std::int32_t and does its own bounds test: it rejects anything <= VCD_TYPE_INVALID or > VCD_TYPE_HQVCD before it indexes kTypeIds. SetEntries compares project.type against VCD_TYPE_SVCD. VcdTypeHasCap repeats a similar range test. Each caller carries its own idea of what counts as valid, and an unscoped enum that converts to int lets stray integers through. I'm moving the type into its own header as a scoped VcdType. That header also gets VcdTypeFromInt, which maps out-of-range values to Invalid, and ToInt for indexing. IdsOf and VcdTypeHasCap then both decide validity through VcdTypeFromInt(ToInt(type)) and no longer hold their own bounds. A plain cast at each site would keep the duplicated range logic, so I'm not doing that.

Indexing kTypeIds with ToInt needs the enumerator values to stay as they are today, Invalid at 0 through Hqvcd at 5. The table must keep one row per value. Other places have to change too: the CVcdObj constructor, Create and its member, SetParam, the XML reader's type table, and the tests, which now print types through ToInt. Tests should pin down that each type still gives the same layout, and that an Invalid type fails in Create.